The simulated desktop ignores Num Lock for number-pad keys. With Num Lock off, pressing a number-pad key should reach low-level keyboard hooks as a navigation key: Home, End, Delete, the arrows and so on. It should carry no extended flag, so hooks can tell it apart from the separate key of the same name. Tests need this to exercise code that tells the two apart.

Right now `PressKey` and `ReleaseKey` feed the key code through unchanged, with its US scan code. `Deliver` then sets `LLKHF_EXTENDED` from `IsExtendedKey(vk)`. So a number-pad key always arrives as a digit, whatever Num Lock says. The extended flag only depends on the key code, and a keyboard doesn't work that way.

I'll give `KeyEvent` its own `extended` field and add a `Physical(vk, up)` helper that builds the event. It maps the key through a `NumPadKey` table keyed on the low bit of `keys_[VK_NUMLOCK]`, keeps the original scan code, and marks the event extended only if the key wasn't remapped and `IsExtendedKey` holds. `Deliver` will read the flag from the event and stop working it out from the code. Numpad 5 needs `VK_CLEAR`, which doesn't exist yet. While I'm in this header I'll also move `EditField` into its own header. `ApplyToFocusedWindow` will call its methods, and the tests that poke `text` and `caret` directly will switch to `SetText`.

A hook-based test should check four key-downs. With Num Lock off, numpad 1 gives a non-extended End, the real End key gives an extended End, and numpad decimal gives a non-extended Delete. After toggling Num Lock back on, numpad 1 gives the digit.